In a chroot or a container, the kernel's mount list can lack an entry for "/". Mount lookups for ordinary paths then find nothing, and the volume list has no root. The table should always cover "/" with the real root file system, so every absolute path resolves to a mount.

Today `MountTable::current()` reads /proc/self/mountinfo and returns whatever `parse` makes of it. A second reader does the same: it reads the text and keeps the parsed entries. `mountContaining` picks the longest prefix among the listed mount points. When no line has "/" as its mount point, which happens in a chroot whose folder is not itself a mount point and in some containers, a path like /etc/hosts matches nothing. The volume enumeration then has no "/" to put first. I will not trust the kernel's list for the root. Instead I will build an entry from `stat("/")` for the device and `statfs("/")` for the type, named through the existing file-system type helpers, with remote status taken from the type. That entry goes in front only when no entry already sits at "/". A real root line keeps its own data.

Both readers need this step, so I will make it a public method on the table and call it in `current()` and in the other reader. Calling it twice must add nothing the second time. Tests should check that a container-like table gains the root with the right `st_dev` while /data still resolves to ext4, and that a table which already lists "/" stays at a single entry. They should also check that inside a real chroot, when running as root, the kernel's own table misses "/" but the current table has it. The volume test should show that "/" comes first and is the boot volume.